The render and export commands each check the output file's extension and print the "no extension / cannot write" error in their own way, and export's suffix check differs from render's. The two commands should judge extensions alike and word this error the same.

Right now `writesPng` in render lowercases `std::filesystem::path(path).extension()` and compares it with ".png". If the check fails, it prints one of two messages, depending on whether the extension is empty. Export's `formatOf` works differently. It lowercases the tail of the whole path and requires the path to be strictly longer than the suffix. It then rebuilds the extension with `std::filesystem` only to print the error, using near-identical text. So the two commands can disagree on odd names, such as a dotfile like "dir/.png".

I'll move both steps into a shared cli helper: one that returns the lowercased extension and one that prints the usage error, given the command name and the list of accepted extensions. Render calls the reporter with ".png" and export with ".svg, .pdf or .png". That way the `<cctype>` and `<filesystem>` includes drop out of both files. Tests should pin down mixed-case ".PNG", a path with no extension, and an unsupported extension. They should also check that the message names the command and the accepted list.